When reading a board's chain-tuner log, chains that chain-tuner saw hashing should be recognised as hashing. A red-chip count logged for a chain proves it was running. Yet the log reader cannot match those two lines, because their text lives only inline in the tuner source. The board's ideal rate should then include such chains even when chip-rates no longer lists them.

Today too_many_red_chips writes "Too much reds on chain %d: %d" and "Number of reds on chain %d: %d" through tune_logf with literal format strings. Every other chain-tuner message the reader recognises is a constant in the shared chain_tuner_log header, for example check_rates or settle. These two have no constant, so the reader cannot list them among chain_tuner_only or parse them with read_message. I am moving both format strings into that header as reds_counted and too_many_reds, and the tuner will log through them. The text stays byte-for-byte the same, so old logs still match. Keeping the strings in one place means the writer and reader cannot drift apart.

On the reader side, SessionReader needs the whole BoardReading so that it can mark chains in hashed. It should only count a chain when its red count is below chips_per_chain, meaning not all of its chips are red. It also maps the chain number the log prints back to a slot through chain_number_of. A test should put a hashing line next to a "Rate of chain … is 0, skip" line, in both the live log and a kept tune-logs copy. It should then pin down that the ideal sums include the hashed chain while the measured sums exclude it.